The scanner window class does too much. It holds the code that reads the TWAIN source and fills the resolution, colour, duplex and paper-source lists. It also holds the saved scanner preferences (resolution, colour, duplex, feeder) and the OCR mode as loose fields of its own. The window's job is to show controls and react to clicks. The device-setup logic and the saved values belong to the scanner and OCR side. This logic should move out of the window and the state should be grouped, so each can be read, reused and tested on its own. Behaviour must stay exactly the same.

Today `frmScanner::SetResolution` rebuilds `cmbResolution` under a `Control::Refill` guard. It asks the source for `ICAP_XRESOLUTION` and adds every offered value from 100 to 600 in steps of 50. When an offered value matches the saved `iniResolution`, it sets that value as current. It then writes the source's actual current resolution back into `iniResolution`. If the saved colour is above zero, it forces 200 when the source offers it, and a later step may lower the value further. Finally it sets the combo text and calls `SetResLabel`. `SetResLabel` hides `lblRes300` for a non-positive resolution. Otherwise it shows the label when the value is off the default: 200 for a Kofax source, 300 for black and white, 200 for grey or colour. When `sOCRMode` is not Off, a resolution below 200 unchecks and locks the OCR controls. A resolution of 200 or more re-enables them and checks the box only when `flag` is set.

None of this needs to be a window member. It reads the TWAIN library and a few saved strings, then pokes at controls. The same file already has `scanner::ButtonClick_Resolution(frmScanner& w, bool flag)` as a free function in the scanner namespace that reaches into the window through `w`. That is the pattern to follow. I'll turn `SetResolution` and `SetResLabel` into `scanner::` free functions that take the window by reference, and do the same for `SetColor`, `SetDuplex` and `SetPaperSource`. I considered a separate controller object, but that would add lifetime and ownership questions for no gain. Simply renaming the fields in place would leave the logic welded to the window. The free-function form keeps the control access explicit through `w.` and matches what is already there.

The saved preferences move into the window's grouped scanner state, so every read and write becomes `w.scannerState.iniResolution`, `iniColor`, `iniDuplex` or `iniFeeder`. The OCR mode moves to `w.ocrState.sOCRMode`. This file then needs the OCR state header and the scanner state and settings headers. Inside `ButtonClick_Resolution`, the write to the resolution string and the call to `SetResLabel` change to the new forms. The click handlers that stay on the window, such as `cmbColor_Click` and `cmbDuplex_Click`, keep their member form but must write through `scannerState` as well.

Elsewhere, the window header should probably drop the old member declarations. The scanner settings header should declare the free functions. Every caller that used to invoke these as members, probably the load and source-change paths, needs a look and must pass the window explicitly. The code that loads and saves these values to the settings file must also point at the grouped state. Otherwise the lists would be built from stale strings.

Behaviour has to be preserved exactly. The refill guard must still wrap the same control so the "told once" notification is unchanged. The order of setting the current resolution and then reading it back must stay the same. The colour check still uses the numeric `Val` of the saved string, and `SetResLabel` still uses the `SavedAs` comparisons. The non-positive early return must still skip the OCR block.

A test with a fake scanner library should pin down several things. The list contains only offered values in the 100 to 600 range. The saved resolution follows the source's current value. A colour setting above zero forces 200 only when 200 is offered. `lblRes300` visibility follows each of the Kofax, black-and-white and grey/colour branches. With OCR on, a resolution below 200 disables and unchecks the OCR box, while 200 or more re-enables it and checks it only when `flag` is true.